The command-line tool can only reach modules through a local serial port. Many installations put the RS-485 bus behind a serial device server and reach it over the network, so the tool is useless there. I want `-p` to accept a converter's HOST:PORT as well as a serial port. Over such a link the tool should not try or report a line speed, because the converter's serial side sets it. Its messages should name the connection rather than a bit rate. A refused or dropped connection should end with exit code 3, as a lost serial port does.

The CLI tests start the simulated module on a pseudo-terminal in `init()` for every row. The probe test always sets a line speed and expects "speed N address M". The one vanishing test, `portVanishingMidReadEndsWithThree`, drops the pty after the first row of a read and looks for "lost the port". Nothing exercises a network link, so the behaviour I am adding to the session and the argument parsing would go untested. That behaviour covers skipping the speed search, dropping speed from reports, naming the link in errors, and the exit code on a lost connection.

The simulator can listen on TCP through `startTcp`. The question is how a row asks for it. `init()` runs before the test function and cannot `QFETCH`, but it can read `QTest::currentDataTag()`. So I let any row whose tag starts with "tcp: " start the simulator on `QHostAddress::LocalHost` with port 0, and every other row keeps the pty. This lets me add TCP rows to the existing probe, reports and vanishing tables without a parallel set of test functions or an extra column that `init()` could not see anyway. It costs a naming convention, and I document it with a comment at the point of use. The watch test probably wants the same convention, with split replies added on top.

Probe gets a row with speed 0. It means "don't set the module's speed, and expect no speed in the output", so the expected line becomes "address 12". In the reports table I add three rows. One is `info` over TCP, whose JSON has no "speed" key. One is `set-address 9`, which succeeds and reports only port, address and status. The third reads from an address nobody has, which must fail with exit 1 and an error that starts "no module answered at address 5 through 127.0.0.1:". The listening port is ephemeral, so I can only match that prefix, and the table already compares stderr by containment there, I believe. The existing serial row for the same case stays as it is.

The vanishing test becomes data-driven as `portVanishingEndsWithThree` with three columns. The first is the command. The second is a flag saying whether the link is gone before the command starts or after its first output line. The third is the expected message. The serial "mid read" row keeps the old behaviour and text. Over TCP I add a drop mid-read and a drop mid-watch, both expecting "lost the connection: 127.0.0.1:". I also add a "refused" row that calls `vanish()` before running, so the connect itself fails with "refused the connection". Every row still requires exit 3 and that `vanished` ended up true.

One thing needs checking. All vanishing rows pass `-b 9600 -a 1`, including the TCP ones, so a given speed over a network link must not itself fail before the drop. `find()` calls `setSpeed` when a speed is given, and I have to confirm the network link accepts that quietly. Outside this file, the session needs its network wording and speed handling. The parser must accept HOST:PORT in the `-p` help text, and probably refuse set-baud and provision over a network, since changing the module's speed would cut the link.

The tests should pin down a few things. Over TCP, no speed appears in the text or JSON output. Error text names the connection, and only the host part is asserted, never the port. Refusal, a drop mid-read and a drop mid-watch all exit 3, the two drops with the same message and refusal with its own, while the serial rows keep their exact old expectations.